The hand's plain data records (LED info, button events, device info, motor status) are each declared in the header of the register code that reads them. Code that only handles the data, such as message conversion or the aggregate hand API, has to include several of these I/O headers. Each record should be available on its own, apart from the register read functions, and reading the hand should behave exactly as it does now.

This peripherals header currently defines `LedInfo` (color 0..7, mode 0..6) and `ButtonEventData`, and declares the register reads next to them. It also exports the small decoders `force_level_from_byte` (3 is Full, 2 is Normal, anything else Small) and `press_state_from_byte` (1 and 2 kept, anything else 0). The motor status and device info headers follow the same pattern with `MotorStatusData`/`StatusList` and `DeviceInfo`/`hand_side`, so the aggregate header ends up including all three I/O headers just to get the types. I'll move every record into one `hand/hand_records.h`, which each register header and the aggregate include. That is better than having the aggregate keep pulling in the three I/O headers, because consumers of the data no longer depend on the register I/O headers.

The pure helpers leave these headers. I have to check every caller of `force_level_from_byte`, `press_state_from_byte` and `hand_side`. Those helpers probably belong with the records. Any decode code that still uses them must keep exactly the same mappings. `led_info_from_register` stays here unchanged. Tests should pin down that the records header compiles on its own, that the defaults and equality of the records are preserved, and that the force-level, press-state and LED decoding give the same results at the edge values as they do today.